The worker-thread tests show that several checks of the same path share one look. They do not show that a look which hangs, as on a dead mount, leaves checks of other paths alone. One stuck mount must not freeze every other path's answer, and the suite should guard that.

Today `ChecksOfAPathUnderWayAreJoinedNotRepeated` installs a probe that counts every call and blocks every call on the `release` latch. It asks about "/tmp" three times, then expects three answers and a single look. That pins down joining, but since every look blocks, it says nothing about whether a hung look keeps other paths waiting. I want the probe to count and block only for "/tmp", standing in for a dead mount, and to pass other paths straight to `platform::probePath`. While "/tmp" is stuck I check "/" and wait, with `test::waitUntil`, for its answer. Only then do I release the latch. The existing expectations of three answers and `looks == 1` stay.

I fold this into the existing test rather than adding a separate one. The setup is the same: one facts object, one hung look. It also follows the same move toward fewer, broader tests seen elsewhere in the suite. I rename the test to say it covers both behaviours. The result of waiting for "/" is kept and asserted only after `count_down()`, so a failure cannot leave the latch held and hang the run. The "/" callback is delivered on the asking context, so `waitUntil` probably has to pump events. I still need to check that `HostPathFacts` really runs looks at different paths independently. If it uses one serial worker, the class itself has to change.